The start-up benchmark measures time to first frame at a single setting only. Now that resource preloading can decode on several threads, it should report start-up wall time both single-threaded and with one thread per core. That way the gain from parallel preloading is visible and regressions get caught.

BM_StartupToFirstFrame drops the world, then times ensureWorld up to the first frame over three iterations. It pauses timing while the world is dropped again. It reports in milliseconds of CPU time, and it never says how many threads the preload uses. With the preload able to decode ahead on workers, CPU time of the main thread would hide the gain or distort it. So I want UseRealTime, to report wall time. I want one run per thread count, with the count given as the benchmark argument, named "threads" so the output reads clearly. Arg 1 keeps everything on the calling thread. Arg 0 means as many threads as the machine has cores.

vtResSetThreads only takes effect at the next restart of the preload. Setting it right after dropWorld and before the loop should therefore apply to every iteration, since each ensureWorld probably starts a fresh preload. That is worth confirming. Afterwards I reset the setting to 0, the default, so the benchmarks that follow run with the usual setup rather than with the last argument left in place.